A batch run always computes the full course statistics: item analysis, block table, discrimination groups. It does this even when only the results table is asked for, so a results-only run over a large course wastes time and memory. When no item analysis, block table or course report is requested, the run should compute just what the results table needs, with the same output as before.

Today runBatch calls loadCourse with the paths, the answer files and the hooks. loadCourse always runs computeCourseStatistics over every record, so each run pays for per-block sorting, the 27 % groups and the option sums. That happens even when the only thing written is the ResultsTable. The results table probably needs just the participant count and each record's block totals. The statistics layer is gaining a scope: Full, or a TotalsOnly that fills only `participants` and `totals`. loadCourse passes that scope through, with Full as its default.

So in runBatch I unpack `outputs` before loading the course, not after. A course counts as "analysed" if the items, blocks or pdf file is non-empty. If it is, I ask for Full, otherwise TotalsOnly. The course report surely reads the full statistics too, so it has to force Full, not just the two CSVs. I split the long deliver conditions over two lines while I'm at it. A test should check that a results-only run writes byte-identical results to a full run. It should also check that asking for only the PDF, or only one CSV, still yields complete statistics.